The program's window appears only after all the start-up work has run: folder setup, the job log, the logo and both catalogue downloads. The user stares at nothing for that time. The window should be drawn as early as possible, with that work starting just after it is on screen.

Right now RunProgram creates the frame and calls InitMainWindow. InitMainWindow looks the controls up, disables kStartButton, creates the app-data folder, opens the job log, reads the stored folder option, starts logo_, starts the image catalogue, selects wizard step 0, starts the software catalogue and marks unfinished downloads. Only after all that does the program call CenterWindow and ShowWindow. CoInitialize and SetIcon also run before the window is shown. So every start-up job delays the first paint.

I'll split InitMainWindow in two. The first half is what the first frame needs: the window handle, the control lookup, the disabled start button, and wizard step 0. Selecting the step moves up from between the two catalogue starts. The rest becomes a second entry point. RunProgram then prepares the frame, centres and shows it, and forces a paint with UpdateWindow. After that it calls CoInitialize, sets the icon and starts the jobs. InitMainWindow keeps calling both halves, so callers such as tests still get the same state.

I'd rather split it this way than post a message to myself, which would need a new handler. One edge case: CoInitialize now runs after the window is visible. If it fails, the program returns with a window already shown. Whether any step in the first half needs COM still needs a look. A test should pin down that the first half leaves wizard step 0 selected with the start button disabled and no jobs started.